The server checks only the Host header when deciding whether a request is meant for it. A request whose target is in absolute form, naming some other host and port, still gets through. It should be refused and logged like a foreign Host. No route reads a request body, yet bodies up to a megabyte are accepted, which wastes memory.

Today refuseForeignHost accepts a request when there is exactly one Host field and isOwnLoopbackHost approves it for the bound port. An absolute-form target carries its own authority, and that authority should override Host, but nothing in the header exposes it. I'll declare a helper next to requestPath in this header. It returns the "host:port" part of an "http://host:port/path" target, and returns nothing for any other form. The session then checks that authority against the same loopback test after Host passes. Returning std::optional<std::string_view> needs <optional>. Tests should pin down the absolute-form, origin-form and asterisk-form targets, a target with no path after the authority, and a case-insensitive scheme, probably.

The body limit should shrink too. Since no route reads a body, 16 KiB is enough to take a small one and drop it, while a larger one gets 413. A connection that is still sending its body counts as waiting for a request, so it can be closed to make room, and the maxConnections comment should say so. A test should send a body just over the limit and expect 413.